The accessibility tests send every event type as a plain QAccessibleEvent, but Qt uses dedicated event classes for text events such as caret moves, selection changes and insertions. Listeners that rely on those classes, or that read their extra fields, are therefore never exercised with realistic input. This holds both for events about a QObject and for events about an objectless interface. The tests should deliver each event type in the form Qt itself would produce, so they reflect real behaviour.

Right now `send` builds a stack `QAccessibleEvent(object, type)` for every type and passes it to `QAccessible::updateAccessibility`. The objectless branch of the test does the same with its `ObjectlessSource`. For `TextCaretMoved`, `TextSelectionChanged` and `TextInserted`, Qt would normally emit a `QAccessibleTextCursorEvent`, `QAccessibleTextSelectionEvent` or `QAccessibleTextInsertEvent`. Code that downcasts on the event type, or reads cursor position and inserted text, probably sees a base object it doesn't expect. That is at best untested and at worst wrong.

I'll write a small factory, templated on the source so it serves both `QObject*` and `QAccessibleInterface*`. It switches on the type and returns a `std::unique_ptr<QAccessibleEvent>`. Text events get harmless placeholder arguments: cursor 0, selection 0..1, insert at 0 with text "1". Every other type falls back to the plain class. Because the concrete class varies, the event has to live on the heap behind the base pointer, so I need `<memory>`. A single helper keeps the QObject and objectless paths from drifting apart, which open-coding the switch twice would risk. The objectless test must still verify that `sent->object()` is null for the subclass constructors, since they take the interface overload. The existing checks on whether each event is heard should still pass for every parametrised event, text events included.